Several source files are laid out inconsistently with the project's formatter settings. Some short methods are split across lines, some long calls are wrapped awkwardly, and trailing comments are misaligned. Running the formatter should leave the tree unchanged, so style noise stops showing up in unrelated edits.

In the Windows dialog wrapper, SetText spans three lines. The SetSliderValue method right after it is a one-liner with the same shape. Its body is a single SetDlgItemTextW call on WideFromUtf8(text), and it probably fits within the column limit the formatter enforces. The formatter would collapse it onto one line, and leaving it expanded means every format run touches the file. The fix is to apply the formatter's output, not to tweak the style configuration to accept both forms. SliderValue stays split, probably because it would exceed the limit as a one-liner.

This is purely a layout change. The call, its arguments and the override signature stay the same, so behaviour doesn't change. Other files need the same treatment: the CreateFileW call, the ternary error message, the GTK chooser, the sf_readf_short call, the range-for body, and the trailing comments in CommandLine and the sndfile header. The check is that a formatter dry run reports no differences and the build still succeeds on each platform.